The run-endings test file has drifted from the project's C++ style. Two single-statement `if` bodies have no braces, including one whose body is an assertion macro. The test-name generator lambda passed to the parameterized suite names its argument `info` where the convention wants `param`. The tests should behave exactly as they do now, only conform to the style, so lint and review stop flagging them.

In `RunEndings.GiveTheirOutcomeStatusAndRecord`, the `File::kTooLarge` case calls `truncate` under an `ASSERT_EQ`, and that call sits as an unbraced one-line body of an `if`. Later, the `bytes` check that is skipped when `c.transfer` is "hung-up" is an unbraced `EXPECT_EQ` on its own line. Both should get braces. Googletest assertion macros expand to if/else constructs, so braces are safer as well as conventional; without them a trailing `else` or a later edit could attach in a surprising way. I keep the conditions, the comments and the `5LL << 30` size exactly as they are. The comment above the truncation says the length is longer than 32 bits, and the checked value stays `received`.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo`. I'm renaming its argument to `param`, which gives `param.param.name`. That reads a bit oddly, but it matches the expected style, and the generated test names do not change. No test needs adding. Passing the existing `Endings` cases with unchanged names is the check that nothing moved.